While the terminal menu waits for the user to type a line, it blocks in a plain read of standard input and notices nothing else. If the PortAudio stream stops by itself because the sound device fails, nobody falls back to the silent output until the next command is entered. If the program gets SIGINT or SIGTERM, it does not end the way it does at end of input, so the shutdown that finishes a recording may never run. The menu should stay responsive while idle: a failed device should be handled promptly, and an end signal should make gorlax end as if input had run out.

Today readin_line, cleanput and the main loop of gorlax_terminal_menu all call std::fgets on stdin. fgets blocks with no time limit and goes through stdio's buffer. While the user is not typing, the interface thread does nothing at all. The engine side now offers gorlax_interface_check, which falls back to the none output when the PortAudio stream has stopped by itself. It also offers gorlax_end_signal, which reports a SIGINT or SIGTERM caught without SA_RESTART. Neither helps if the menu never wakes up to call them.

I could keep fgets and rely on EINTR, but that only covers signals, not a failed device. It is also fragile, because stdio may retry or set the error flag. I could wrap stdin in poll, but poll cannot see data that stdio has already pulled into its buffer, so it might sleep while a line is sitting there. So I read STDIN_FILENO directly into my own buffer. A small read_line copies fgets' contract: at most size - 1 characters, up to and including a newline, NUL-terminated, and nullptr only when nothing was read. All three callers keep their existing size arguments and logic. The refill loop checks for an end signal, calls gorlax_interface_check, and then polls for kPollMs, a tenth of a second, before reading.

Edge cases: a poll failure other than EINTR counts as end of input, and so does a read that returns 0 or fails with anything but EINTR or EAGAIN. EINTR just loops back, so the next round checks the signal. End of input must stick: in_ended stays true, so later calls return nullptr immediately instead of reading again. When a signal is noticed at the start of read_line, I drop whatever is left in the buffer. Lines already received are not acted on any more, because the user asked to stop, not to finish the queued commands. A partial line followed by EOF is still returned, as fgets would. cleanput draining an overlong line goes through the same path, so the rest of the line comes from my buffer and not from stdio, which now holds nothing.

Elsewhere, something has to install the handlers with gorlax_catch_end_signals at startup, and that call site still needs a look. When the main loop reads nothing it already calls shutdown_stuff. That now finishes the recording through out_txt_finish, so a signal ends cleanly along the same path as EOF. Mixing stdio reads of stdin anywhere else would now lose data, so I should check for other fgets or scanf calls on stdin.

Tests should feed a pipe. Lines split across several reads should come back whole. A long line should be truncated at size - 1 and then drained by cleanput. A last line without a newline should still be returned, after which the next call returns nullptr. A raised end signal should make read_line return nullptr even with buffered input. A stubbed stopped-by-itself hook should trigger the fallback to none while no input arrives.